VEXATUN_BUS only accepts the i2c-dev:/dev/i2c-N form today, so a CH341A USB-to-I2C adapter cannot be used as the bus. It should also accept ch341a, or ch341a:BUS.DEVICE to pick one adapter by decimal USB bus and device numbers. When the value is invalid, the error message should list every accepted form.

Today, when SelectBus gets a value like "/dev/i2c-1" without the prefix, it reports "VEXATUN_BUS must be i2c-dev:/dev/i2c-N, not '/dev/i2c-1'". In that case CheckBus returns 100 and nothing is opened. The only supported backend is i2c-dev. I am adding a CH341A backend, which probably lives in other files: the parser and a USB transport. Once a second accepted form exists, the rejection text has to name it, or users will keep being told that only i2c-dev works.

The message will list all three forms: i2c-dev:/dev/i2c-N, bare ch341a, and ch341a:BUS.DEVICE. It will say the numbers are decimal and give ch341a:3.7 as an example, because USB tools often print bus and device numbers zero-padded or in other bases. In this test the bad-input behaviour stays the same: the return code is still 100 and the "open" count is still 0. Only the expected text changes. New tests should cover bare ch341a, a valid BUS.DEVICE, and malformed numbers.